Engine runs can only happen one after another today. Several should be able to run side by side, each in a private folder. Two things must still hold. An interrupt has to kill every engine that is running, and each ended engine has to be judged ended, crashed or failed the same way as a single run.

Today the class that puts an engine's process group on the list KillRunningEngines walks lives in an anonymous namespace in the engine-running source. There are kWatchedEngines slots, eight of them. The wait status is turned into Ended, Crashed (with the signal) or Failed (with a nonzero exit code) inline at the end of RunEngineProcess. A parallel runner that starts several engines and polls them in slots needs both pieces. It has to register each child so that an interrupt still reaches it, and it has to turn each child's wait status into an outcome. Copying the class or the WIFSIGNALED/WIFEXITED logic would let the two paths drift apart. So I am moving WatchedEngine into this header, unchanged: non-copyable, and its slot released when it is destroyed. I am also adding an EndedEngineOutcome function that takes the wait status, with -1 counting as a normal end.

RunEngineProcess then calls that function only when the run ended by itself, and otherwise records its own result. One edge case: if more than eight engines are watched, the extra ones get no slot and go unkilled on an interrupt. The parallel runner probably caps its jobs some other way, and that still needs a look. Tests should cover the mapping: a status of -1 gives Ended, a zero exit gives Ended, a nonzero exit gives Failed with that code, and death by a signal gives Crashed with the signal number.